The writer window builds its own edit, symbol and numbering popup menus, which ties it to menu construction. It should instead announce when one of these menus is wanted and let its owner supply it. The window's job should end at requesting the menu.

Today this constants header holds SymbolList and NumberList, the characters for the symbol and numbering menus in menu order. The window probably uses them to fill the menu4 and menu5 actions, alongside the menu3 edit menu. The tests check those QMenu children, their action names and captions, and the text that triggering an action inserts over a selection. Once the window only emits a request, these lists no longer have a user here, so I delete them instead of leaving dead constants. Whoever builds the menus later may need the same characters, and that still needs a look.

The tests change with this. symbolAndNumberMenus and editMenu become one test that spies on the request signals, starting with editMenuRequested. It should pin that clicking the buttons that used to pop up menus, such as Command14 and Command23, emits exactly one request. launcherOpensTheModes stops reading the menu308 caption but still checks saveCaption(), and the test drops its QMenu include.